The vertex and index buffer handle record, together with its release routine, is private to one graphics source file. Other graphics code that needs to create, inspect or free buffer handles cannot reach it. These buffer handle definitions should live in a shared buffer module.

Today an anonymous namespace in this file defines BufferHandleRecord, the record for handle types 15 and 16. It holds a header, element type, size and count, an optional system-memory copy, and the IDirect3DResource9 buffer. The same namespace defines ReleaseBufferHandleRecord. That routine queues the D3D buffer for release on the main thread, frees the system copy and nulls both fields. Because the namespace is anonymous, nothing outside this translation unit can use the record or the release routine. Buffer logic that belongs elsewhere is stuck here.

I plan to move both into a dedicated buffer header and source, and include VuViderezaBuffer.h here. I prefer this to taking the existing definitions out of the anonymous namespace, because that keeps a clean module boundary. The release behaviour must stay exactly the same: null-checks before releasing, fields reset, and a return value of 0. Any code that registers this release function for types 15 and 16 probably needs its reference updated, and I still need to check that. A test should confirm that releasing a record with and without a buffer or system copy leaves both pointers null.